Two problems at start-up and shutdown. When the database cannot be opened, the user gets the driver's raw English error, and then a second error box as soon as the main window becomes active, because reading the menu rights fails the same way. One clear message in Portuguese is wanted, naming the database path and the database's own reason, and then nothing more while the menu stays greyed. Separately, when the desktop session ends or Ctrl+C is pressed, the client should exit cleanly: no closing question, nothing half-written, and no transaction left open on the server.

Today, if `core::openMainConnection` fails, `connectMainWindow` shows `core::dialogs().error` with whatever text came back. That text is the driver's full error, including its generic "Error opening database" sentence. The window still opens, and `applyAccessRights` then tries `core::userRights` on the same closed connection, which raises a second error. At the end of `runClient`, the code returns 0 if there is no window and otherwise returns `application.exec()`. Nothing reacts to a termination signal, and the main connection is never closed on purpose.

For the start-up failure, I want the message built in a single place so the test can rebuild it exactly. That place is `core::openFailureMessage(target, error)`, shown through `dialogs().message` rather than `error`. Its parent is the window if the window is visible, and otherwise null so the box is centred on the screen. The connection side is changing too: it now keeps the database's reason when there is one, falling back to the driver's full text otherwise, and remembers that the open failed. This lets the rights code stay silent on a connection that never opened instead of asking the database again.

For shutdown, I install the termination handlers with a callback that calls `QCoreApplication::exit(0)`. The request is handled between two events, so no statement is cut off partway. The user is not asked the closing question, and unsaved edits are simply not written. A signal can arrive before `exec()` is ever reached, for example during the login step, so I only enter the event loop when a window exists and `core::terminationRequested()` is still false. Afterwards I reset the window first, so anything its teardown does runs while the connection still exists. Then `closeMainConnection` rolls back any open transaction and closes the connection, or returns early if it is not open. The rollback matters because a transaction left pending on the server would otherwise be cut off by the detach. What the signal installation does internally still needs a look to confirm which signals it covers.

For tests, `failedConnectionOpensWithoutLogin` should obtain the reason from a probe connection to the missing file. It should then expect exactly one message equal to `openFailureMessage(target, reason)`, and after a short wait with the window active it should still see only that one. It should also check that the text lacks "Error opening database". A termination test would be worth adding to check that the status is 0 and the connection ends up closed.